The login form's "User name:" and "Password:" row captions are plain text that QFormLayout turns into unnamed labels. The language files cannot find and translate them by name. Each caption should become a distinct, named label so translated texts reach these rows, as they already do for the other named widgets on the form.

In TLoginForm, the edits and the checkbox already get object names: "PasswordEdit" and "SavePassword" are set in this constructor, and userName_ is probably named the same way. The two form rows, though, are added with bare strings. QFormLayout wraps each string in a label that has no object name, so anything that applies texts by widget name has nothing to attach to. The same gap shows up across other dialogs, which are also moving to the shared NamedLabel helper in ui/common/form_texts_apply.h. I'll use that helper here too rather than creating QLabels and calling setObjectName by hand in each place.

I'll name the labels "UserNameLabel" and "PasswordLabel". I assume those names match what the language files expect for this form, and that still needs checking against the text data. The labels are parented to the dialog, so ownership works as before. The default captions stay wrapped in tr(), which means nothing should change until a language file applies its own text. A test should look up both labels on the form by object name and confirm the default captions are shown.